The recorded-camera source builds its frame file names with its own copy of the clip_NNNNN.jpg pattern. That copy can drift from the names the contents folders actually use. A rehearsal recording should be read with the program's single frame-naming rule, so the two always agree.

Today RecordedFrame formats the leaf itself with snprintf, putting the separator and "clip_%05d.jpg" into a 32-byte buffer. The naming module already has FrameFileName for exactly this. I would rather not have the camera part include common/naming.h directly, because the camera header is meant to stay narrow. So I'm declaring a function pointer, RecordedFrameName, in this header and setting it to null in the null-ops file. ProgramMain assigns FrameFileName to it at the same moment it selects FramesCameraSource. The signature takes size_t, so the header needs <cstddef>.

Edge case: if the source were somehow chosen without a namer, the pointer is null. OpenRecorded must return nullptr in that case and must not call through it. RecordedFrame now joins folder, PATH_SEPARATOR and the leaf itself. <cstdio> can then leave the frames source. A test should pin two things: frame names come out as folder/clip_00000.jpg, and with a null namer no recording opens.